When a setting cannot be saved to tollix.ini, callers get only a yes/no plus one long error string. The settings editor ignores failed writes and updates memory anyway. The program can then price with values the file never took, and the next start reads something different. Callers need a structured outcome for each write: whether it landed, which file, and a short reason a user can act on, such as a read-only folder or a full disk. That lets the editor keep memory in step with the file and lets the window tell the user what went wrong.

Today ProfileFile::WriteText returns a bool and, when asked, fills one error string. That string comes from a local refuse lambda for bad names or values, from readError_ when the existing file can't be read, or from ReplaceFileAtomically when the replacement fails. Nothing separates the file path from the reason, and the errno behind a failed replace is lost. So a caller like SettingsEditor can only discard the outcome, which it does: it updates the tariff in memory first and then writes.

I'll add a Write method returning a ProfileWriteResult carrying Written, the path, a short reason and the full Message. WriteText stays as a thin wrapper that copies Message into `error` on failure, so existing callers keep working. The refusals put the "why" text in as the reason. A read failure uses readError_ for both reason and message. For the replace, I clear errno before the call and capture it right after a failure, then map it through WriteFailureReason. If errno is still zero I fall back to the replacement's own text. I rely on errno because it reports the failing system call directly, which beats parsing the message. Success returns a default result, so Written probably defaults to true.

Other places change too. WriteSetting and WriteConnectionSetting return the result and still fill `error`. SettingsEditor's edits become write-first and touch memory only when the write succeeds, except that a refused fee type sets memory back to the one the file holds. Tests should pin down a few things: a forbidden byte yields a result that isn't written, with the path and the refusal reason. A write into a read-only location reports the errno-derived reason. WriteText's error text matches Message. A failed edit leaves the in-memory tariff unchanged.